The IMAP server answers many malformed commands with an untagged "* BAD …", even when the client gave a tag. This covers too few words, missing arguments to LOGIN, AUTHENTICATE, UID, FETCH, STORE, COPY and APPEND, and over-long lines. Clients wait for a tagged completion, so they hang. Every BAD reply should carry the command's tag whenever one can be read from the line. The session timeout also has gaps. A client that stalls inside a command, partway through a literal or an AUTHENTICATE exchange, or that never reads a large reply, should be cut off like an idle one and leave no trace of the half-done command.

Today the dispatcher in `IMAP::ProcessLine` prints "* BAD Syntax error" when a line has fewer than two words. Usage errors from commands, such as "* BAD Syntax: LOGIN [user] [password]", go out untagged, and so does "* BAD Line too long". A client that sent "a8 LOGIN user" therefore never sees an "a8" completion. Only the refused-literal path already answers "<tag> BAD <reason>". The fix is to make the tag part of every BAD reply, and to fall back to "*" only when there is truly no tag.

For the short-line case, `tag_` is not yet assigned, because `words` failed. So I want a small helper, `IMAPHelper::LineTag(line)`, that reads a leading tag straight from the raw line. The over-long path needs the same thing. By then the line is discarded whole, but its opening bytes can still yield a tag. The cases decide the rule. "c NOOP xxx…" and "c ID ((((…))))" give "c", so deep nesting after the tag must not matter. A line that starts with a space, with "(", or with a 9000-byte first word gives "*". The UID branch and the per-command usage messages can simply use `tag_`, which is set by then.

Timeouts are the second half. `IdleSessionEndsAfterTheTimeout` covers the wait between commands. Inside a command, though, reading a literal or waiting for an AUTHENTICATE continuation probably has no deadline at all. I'd rather give each command `imap_timeout` seconds from the moment its line arrives than restart the clock on every read, so that a slow trickle cannot stretch it. When the deadline passes, the read should throw. The plan is a new `IMAPHelper::InputEnded` that `ProcessLine` catches and only logs as "Command dropped". Nobody is left to answer, and the next read in the main loop then ends the session with the usual "* BYE Timeout (2s)" and the timeout log line. This route keeps one place that says goodbye. Checking the deadline separately in each command would not. It also means the interrupted LOGIN or APPEND never runs. No login happens, no mail is stored, and no failban row is written for a credential that never completed.

Output is the other direction. A FETCH of a 20 MB body to a client that reads nothing blocks in write forever. Writes need a bound too, a little after the command's deadline. After that, output is dropped, the command finishes, and the session exits with status 0. The timeout log line should appear once, not once per failed write. I still need to check how `my_printf` and the body streaming share that deadline.

The tests in the session file pin this down. `RepliesInEachState` expects "a1 BAD Syntax error", "* BAD" for "" and "(a1", and tagged LOGIN and AUTHENTICATE usage errors. The over-long table lists the five lines above. The selected-state table adds "c UID" and "c FETCH 1" as tagged. `StalledCommandsEndWithTheTimeout` covers four cases: a LOGIN literal cut short, unanswered AUTHENTICATE PLAIN, AUTHENTICATE LOGIN without the password, and an APPEND literal cut short after login. It uses `imap_timeout=2` and expects the BYE between 1.5 and 6 seconds after the command starts. It then expects nothing more, exit 0, four timeout logs, one login, and no mails or failban rows.

The writer test watches `/proc/<pid>/stat` for the zombie state within 20 seconds, bounds the run at 12 seconds, and expects one timeout log. The tests in other files that matched the old untagged STORE, COPY and APPEND usage replies have to change to the tagged form as well.